When the app quits while an account request is still waiting on the server, that unanswered request should not hold up the exit. Quitting should finish cleanly with status 0. It should not hit the final clean-up timeout, and it should not log anything as an error, since abandoning a pending request on shutdown is normal.

The quit tests drive a probe through run_probe with TARN_QUIT_ACTION set. They check the exit status, the lines the probe prints, and the log. Existing cases cover the final exit waiting five seconds for the stop, and an immediate quit when there is nothing to stop. No case covers an account request that the server is still holding when the user quits. The risk is that the exit waits on that request until the clean-up deadline ("final clean-up timed out"), or reports the abandoned request as an ERROR. The shutdown path probably needs to cancel or drop outstanding account calls, and the probe needs an "account-pending" action that makes the server hold a request.

The test should pin down four things. The exit status is 0. The probe printed "account-pending", which proves the request really was pending and the case is not passing trivially. The log has no "final clean-up timed out". The log has no "ERROR" anywhere. Checking only the status would miss a slow exit that still succeeds, so the log checks matter.